The file engine tests include one that forks a child process and imposes a real operating-system file-size limit to mimic a full disk. It depends on the environment, and its failures are hard to diagnose. The disk-full guarantee should be covered only by the deterministic tests, so the suite runs the same everywhere.

FileSizeLimitKeepsDataFile forks and, in the child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 2048 bytes. It then calls InsertRecord(10) on a 4000-digit file with a 100-byte record. It reports through the exit code: 0 when the insert fails with exactly one logged message, 1 when it succeeds, 2 for any other message count. The parent then checks that the data is unchanged and no work file is left. Whether the limit takes effect depends on the platform, sandbox and filesystem. Forking inside a test binary that may have threads is fragile. A failure shows up only as an exit status.

The earlier DiskFullAtAnyWriteKeepsDataFile already fails every write point in a controlled way and asserts the same outcome, so I delete this test rather than guard it with a skip or rework it as a death test. Afterwards I need to check whether the fork, waitpid, signal and rlimit headers are still used elsewhere in the file. The remaining disk-full test should still assert that the data file is intact and no work file is left.